The unit tests have grown noisy. Some assertions repeat what other checks already pin down, some `using` declarations appear twice, and some test names no longer match what the tests check. I want the suite trimmed so that each test states one behaviour under an accurate name. That makes failures quicker to read and the tests cheaper to maintain.

In the `ClsList` tests, `SortsSearchesAndCopies` first walks a table of `BuBBleSort` and `InsertionSort` cases, then checks `LinearSearch` and `BinarySearch`. It then ends with an unrelated tail. That tail builds {"1","2","3"} and calls `SwapValues(0, 2)`. It copies the result into a list that already holds "old" and copies it back into an empty list. All of that rests on one comparison against {"3","2","1"}. One failing assertion therefore mixes swap, copy-to and copy-from, so a break in any of them reads the same. I am dropping that tail and renaming the test `SortsAndSearches` so the name matches what is left. The sort table and the search checks stay exactly as they are.

Before removing it, I still need to confirm that `SwapValues`, `CopyToList` and `CopyFromList` are covered elsewhere, or judge that they are not worth pinning. The one interesting edge is that copying replaces a list's existing contents rather than appending to them. The same cleanup runs through the neighbouring test files. There I am removing `using namespace corvanel` lines, merging small tests that share setup and renaming them to match, and dropping assertions on window titles and button text that add little.